When the program's standard output is piped into something that quits early, such as `head`, the run does not end cleanly. Writing to a pipe with no reader raises SIGPIPE, which by default kills the process partway through. That can leave the manifold and projection files missing or cut short, and leave temporary files behind in the working folder. Losing the terminal output should not cost the results. The run should finish normally, exit with status 0, and write `.map` and `.proj` files identical to a normal run, with no temporary files left.

The interrupted-run tests so far cover a file size limit. `runProjectWithFileSizeLimit` runs the binary under an rlimit and returns its status, and the test checks that the earlier projection file survives and that nothing starting with `kTemporaryPrefix` is left over. Nothing covers a standard output whose reader has gone away. That is common for a tool whose progress text gets piped into `head`. Under the default SIGPIPE disposition, the first write after the reader closes kills the process. That probably happens between creating a temporary file and renaming it into place, so half-written or stray files remain.

The behaviour I want is that the program keeps going and only gives up on stdout. The broken pipe should not be fatal to the real work. I could exit nonzero on EPIPE, but that still leaves the user without the files they asked for. The program-side handling, probably ignoring SIGPIPE and tolerating failed writes to stdout, belongs in the program's sources and still needs a look there. This file only pins the outcome down.

I need a helper that forks and builds a pipe. In the child it changes to the folder, closes the read end, points fd 1 at the write end and fd 2 at /dev/null, and execs `MANIFIT_BINARY` with the iris data, `x.ini`, `-n 1`, `-o m.map` and `-p m.proj`. The parent closes both ends straight away, so the child soon has no reader. The child resets SIGPIPE to SIG_DFL before exec. That way a disposition inherited from the test runner cannot hide the problem, and the program itself must deal with the default. Writes made before the parent closes may land in the pipe buffer, which is harmless. Later writes hit the broken pipe. The helper returns the raw wait status, or -1 if `pipe` fails, and the child uses exit codes 100 and 101 to flag a failed chdir or exec.

The test asserts a normal exit with status 0 and no temporary entries. It then compares both output files byte for byte against a second run in a fresh folder, where the output is read normally under RLIM_INFINITY via `runWithFileSizeLimit`, a helper I still need to check exists under that name. A size floor of more than 150 bytes on the projections keeps two empty files from passing as equal.